The test sources are formatted inconsistently. In this generator of table-like test data, and in the neighbouring test files, braced initialiser lists, wrapped argument lists, operator line breaks and short helper functions each follow a different hand-made style. Every edit to these files therefore risks unrelated whitespace churn, and formatting checks flag them. The tests should follow the project's agreed formatting style throughout, so that later diffs show only real changes. Behaviour must stay exactly the same: the same strings, field names, record layout and generated bytes.

This file builds fake table data for tests. kUnits, kJobs and kPhrases are lists of Czech labels, each converted by windows1250 into Windows-1250 byte arrays. TableLikeData::header writes a record count, a record size and a fixed list of ten field names, from INDEX through POPIS. TableLikeData::records pads each field with appendPadded. The logic is sound. The problem is layout. The braced lists have padding spaces inside the braces and hanging continuation lines. The fields array breaks right before the equals sign. One appendPadded call wraps even though it fits on one line. The related test files show similar drift, such as one-line helper bodies and operators at the start of continued lines.

The cause is that these files were laid out by hand rather than by the formatter the rest of the code uses. I don't want to hand-tune each spot, which would drift again. I also don't want to exclude the test tree or scatter formatter-off markers around these blocks. So I run the formatter over the affected files and accept its output. That gives no spaces inside braced lists, continuations aligned to the opening bracket, and calls joined up to the column limit. The fields array comes out as an aligned grid, which is the formatter's own choice for a short list of literals.

The main risk is touching content while touching whitespace. The char16_t literals contain diacritics such as ř, č, Ú and ž. Their text must stay byte-identical, because the tests compare encoded output. The order of the ten field names also matters, since it fixes the header layout. Every value in kPhrases must survive being regrouped onto different lines. The formatter probably measures line length in bytes, not characters, so lines full of Czech text may look shorter or longer than the limit. I leave that as the formatter decides and don't adjust it by hand.

The other test files get the same treatment in the same change so the whole tree is consistent. That covers the peer-comparison test, the archive byte tests and the index tests. Their literal arguments, such as the long memo strings and the record value lists, must also stay unchanged even where a list is expanded one element per line. I should also look over any other files in the test tree that the formatter would rewrite, so the style is not left half-applied.

No new test is needed, because nothing observable changes. The existing suites should build and pass without modification. The generated header and record bytes must be identical before and after. A formatter dry run over the test sources should report no further changes, and that is the check that keeps the style from drifting again.